The Video Source dialog does nothing today: no capture device offers a source dialog of its own, so users cannot adjust a camera's brightness, contrast, exposure and the like from inside the application, nor change what the built-in test pattern draws. Cameras added by device path also come up with no name or format list unless the caller supplies them. Each source should list its own picture settings with their current values and accept changes. A camera found or added by hand should also report where it is plugged in, so a remembered camera can be told apart from others after replugging.

Right now a camera source knows its device node, display name and offered formats, and nothing else. CameraSource::camera builds a V4l2CameraSource from a path and an optional name and hands it an empty format list, falling back to the path as the name. discover() reads "device.api" and "device.path" from each GstDevice's properties but ignores the bus information. The test pattern's pipeline is fixed to pattern=smpte and horizontal-speed=2. There is nothing a settings dialog could read or write.

I want a generic way for any source to expose its own controls. The header gets a CameraControl description with a key, a kind (Range, Toggle, Choice, Action), bounds, step, default, current value, choices, read-only and inactive flags. It also gets virtual controls(why) and setControl(key, value, why) on CameraSource. The base implementations refuse, and put a sentence naming the source in `why`, so the dialog can say why it is empty instead of showing a blank form. I keep the key as a string so the test pattern can use readable keys like "pattern" and "moving" while V4L2 uses the control id as a decimal number. setControl parses that id back with toUInt and refuses anything that does not parse.

For V4L2 I go through a small V4l2Device helper instead of GStreamer. The v4l2src element does not give a full control list with menus and flags, while the device node does. controls() opens the device each time and maps V4l2Control types onto the four kinds, with both menu types becoming Choice and Button becoming Action. It copies min, max, step, default, value, menu entries and the read-only and inactive flags. If no controls come back, the device's error text becomes `why`. The same helper lets camera() fill in a missing name from the card string, the bus from the device info, and the format list from the device's formats. A hand-added camera then looks like a discovered one. A given name or bus still wins over what the device reports.

For the test pattern I read the allowed patterns from videotestsrc's "pattern" enum property at runtime, once, into a static list. That way I don't hard-code names that differ between GStreamer versions. If the element cannot be made, the list is empty and controls() explains that the element is not installed. controls() must call gst_init when GStreamer is not yet initialised, since the dialog may open before any pipeline runs. setControl accepts only values in that enum list for "pattern", and only 0 or 1 for "moving". The pipeline string then uses the stored pattern and a speed of 2 or 0. liveProperties() returns the same pair, so the running "src" element can be updated without a restart. That last step still needs wiring in the capture code.

Discovery now reads "v4l2.device.bus_info" and passes it into the V4l2CameraSource constructor, which stores it as busInfo. The identity and hasControls overrides for V4L2 and the test pattern probably belong in the header next to this, and I need to check they exist. The dialog class and Capture::sourceControls have to come along, and addCamera can now rely on the defaulted name and bus.

Tests should check several things. The test pattern reports a Choice control whose choices match the element's enum, plus a Toggle defaulting to 1. An unknown pattern value or a moving value of 2 is refused with a message. After a change, the pipeline text and liveProperties reflect the new values. camera() on a path that cannot be opened still yields a source named after the path with no formats. The base class's refusal messages include the source name.